The native fast path that runs an actuator's segment of steps keeps running after an object's class is reassigned mid-run. Assigning `obj.__class__ = Sub` on the actuator, its telemetry log, the step object or a group object changes no dictionary and does not bump the old class's version tag, so the existing validity checks pass and the loop goes on using behaviour cached from the old class. Any such class swap should make the fast path stop and hand back to the generic Python path, so that the new class's methods and attributes take effect right away.

The segment loop in `native_segment` caches a lot: the actuator's and the log's dictionaries, the log's slot pointers, and the resolved step and group callables. Before each step it rechecks the cheap markers: `fields_valid`, that `dict_get(sd, n_actuator)` is still `act`, that the log entry and its slots or series are unchanged, and `u64_fit`. The `Watch` struct also records up to 16 types with their `tp_version_tag`s, and the validity lambda compares each tag. All of these checks look at dictionary or slot contents or at type version tags. None of them looks at which type the objects actually have.

That is the gap. `obj.__class__ = Sub` leaves every dictionary unchanged and leaves the old type's version tag unchanged. `Sub` is a different type, with its own methods, descriptors and slots, and the cached state no longer matches it. So I need to compare `Py_TYPE(obj)` against the type I recorded, for each object whose type I depend on.

The watch has an array of types but no link to the objects they came from. I'll add a parallel `owners` array. The `add` lambda will take the object alongside its type, and the validity check will require `Py_TYPE(owner) == type` whenever an owner is set. `v->owner_type` is a class reached through a lookup rather than the type of one object, so its owner is nullptr and only its tag is checked. Group types get `kv.second.obj` as owner, and the step type gets `step_obj`. When `add` refuses a type, because the array holds 16 already or the type has no version tag, it still turns the watch off and records no owner.

The per-step check in the inner loop is separate from the watch, and it needs the same protection for `self` and `log`, because it runs even when the watch is off. I'll capture `self_t`, `log_t` and their tags at entry, and check them in an `own_classes_unchanged` lambda. A failure sets `finish_generic` the same way a dict mismatch does. I'm not adding `act` here: the actuator's type is watched, and this check only guards the two objects the segment was entered with. Whether `act`'s class swap is caught when the watch is off still deserves a look.

Tests should run a segment, swap `__class__` mid-run from a step callback on each watched object, and assert that the new class's behaviour shows up on the following step. The swap targets are the actuator, the log, the step object and a group object. The tests should use a subclass that keeps the instance layout compatible, which is the case CPython allows, and check that the result matches the pure-Python path.